The main window and the progress (gauge) window each centre themselves on the screen with their own copy of the same placement code, and the two copies differ. The gauge uses its own screen and falls back to the primary one. The main window looks only at the primary screen. Window placement should behave the same everywhere and be maintained in one place, next to the rest of the small platform layer. A test should confirm that the main window really starts centred.

Today TGaugeForm has a private Zentrieren() that picks screen() or, failing that, QGuiApplication::primaryScreen(). It returns early if there is none. Otherwise it moves the frame geometry's centre to the centre of availableGeometry(). The constructor calls it, and Zeigen() calls it again when the window is not yet visible. THauptForm's constructor does the same thing inline, but only with the primary screen. I'll move this into one free function in the platform layer, AufBildschirmZentrieren(QWidget&), declared in ui/Plattform/Fenster.hpp and included from the platform umbrella header. A protected helper on a common base would not work, because the two forms don't share one. The function keeps the gauge's behaviour: it prefers the widget's own screen, falls back to the primary screen, and does nothing if neither exists.

TGaugeForm then drops Zentrieren() from its header, and both units lose their QGuiApplication and QScreen includes. Zeigen() still re-centres only while the window is hidden, so a window the user has moved stays where it is. In the start test, I'll check that the main window's frame centre lies within a Manhattan distance of 8 of the primary screen's available-area centre. The tolerance allows for the small offset some platforms' window frames introduce.